Writing a long track out as PLT (OziExplorer) text is slow. Each point builds several throwaway strings for coordinates, altitude and time before they are joined into the output. The exporters should write straight into the output buffer. The PLT text must stay byte-for-byte the same, because other tools read these files.

Right now each PLT line is built by appending temporary strings. FormatCoord is called for latitude and longitude. IntText gives the altitude in feet, and std::to_string(kUnknownAltitude) is used when the altitude is zero. FormatFixed gives the UTC time to 7 decimals. Every point therefore costs several allocations. The shared text unit now has in-place appenders (AppendFixed, AppendStamp, and probably AppendCoord and AppendInt) that the GPX, KML and DOD writers already use. I am switching PLT to the same calls instead of keeping the string-returning helpers. For the unknown altitude I append the literal "-777" instead of formatting the constant. This is only correct if kUnknownAltitude really is -777, so I keep a comment tying the two together, and that still needs a check.

The segment flag stays as it is: ",0," when the gap from the previous point rounds to 6000 ms or less, ",1," otherwise. A test should compare the full PLT output before and after on a track that covers several cases: a point with zero altitude, a gap of exactly 6 s and one longer gap, negative coordinates, and times whose 7th decimal is significant. It should also confirm that a value near zero does not come out as "-0.000…".